CREATE TABLE is handed to SQLite close to how the user wrote it, with only the column types, DEFAULTs and CHECK constraints swapped in. As a result, SQLite-only syntax such as a column's ON CONFLICT clause, WITHOUT ROWID or STRICT is quietly accepted, even though the server would reject it. A schema-qualified name (owner.table) also breaks the handling of CHECK constraint names and global temporary tables. The table definition should pass only what the server's grammar allows. Errors should report a useful position, and a table name with an owner should work everywhere an unqualified name does.

Today PrepareDefinition sends the statement through COracleDialect::Translate with the compiled edits, producing a CSqlRewrite. It prepares the rewritten text with sqlite3_prepare_v2 and maps any SQLite error offset back through rewrite.MapBack. CheckTail then scans what SQLite left unread and raises ORA-00933 for anything other than a semicolon. A null statement becomes ORA-00900. Everything between the edits reaches SQLite untouched. So whatever SQLite's own CREATE TABLE grammar accepts gets through, including conflict clauses the server has no notion of. When SQLite gives no error offset, SetPreparedError sets only the message and no position.

What I want is to build the definition from its parts instead of patching the user's text. The new writer takes piece.text and the compiled edits and produces the text SQLite sees. It keeps the origin of each written position and the position of the table's name. When something falls outside the server's grammar, it fails with an Oracle error code, a name for the message, and a position in the original text. I report that through COraError::Set at piece.base plus that position. Because the writer decides the whole text, there should be no stray tail, and the text should not come out empty. That lets CheckTail and the null-statement branch go. I pass nullptr for the tail. I still need to confirm that the writer itself refuses trailing tokens, so the ORA-00933 behaviour is not lost.

I could instead extend Translate with a blocklist of SQLite-only words. The blocklist approach keeps accepting whatever nobody thought to list, though. Writing from parts inverts that: only what is recognised is emitted. For the same reason CSqliteSchema::Prepare stops blanking WITHOUT and STRICT in the trailing options, so the definition writer sees them and can refuse them. Prepare also drops only the GENERATED ALWAYS words of a virtual column, keeping AS (...), and tells identity clauses apart from virtual columns. The edit type becomes CColumnCompiler::Edit throughout: PrepareSchema, PrepareDefinition, CompileChecks, CompileColumns and RunDdlWork. COracleDialect's include goes, and the header's forward declaration moves from CSqlRewrite to the new text type.

For errors, SetPreparedError still defers to SetEngineError on a connection failure. Otherwise it places SQLite's message at the mapped origin of SQLite's offset. When SQLite gives no offset, it falls back to the table's name, so every prepare error now carries a position. The message and the position are set together.

The owner.table case touches two places. CompileChecks finds the name token at index 2 or 4. If a '.' follows, the name is two tokens further on. The scan must then reach eight significant tokens, since CREATE GLOBAL TEMPORARY TABLE s . n puts the name at index 6. RecordTemporary likewise reads seven tokens and takes index 6 when token 5 is a dot and more than six tokens exist, else index 4. The bound check before indexing matters in both.

Tests should pin down several things. A column with UNIQUE ON CONFLICT ROLLBACK, and a table with WITHOUT ROWID or STRICT, must be refused with a position. CHECK constraints and global temporary tables under an owner-qualified name must behave like unqualified ones. A SQLite error without an offset must point at the table name. The existing transaction test that relied on an ON CONFLICT ROLLBACK table can no longer create it through the session, so it opens default.db with sqlite3 directly to make that table.